When a GIF is converted with real timing, the streaming pass still encodes every GIF frame to JPEG, including frames that no output frame ever shows. That wastes encoding work. It also stops the AVI size limit from ending a real-timing pass early, so an oversized video is only caught late. Frames the output never shows should be skipped, and the size check should then apply to real timing as well.

Today RecordStreamingPass sets options.maxPackBytes to AviWriter::kMaxRiffSize only for AVI output with Window timing. The comment explains why. Under Real timing some encoded frames may be left out of the video, so exceeding the pack limit would not prove the video too large. The root cause is that the pass encodes frames the output never uses. If the streaming recorder instead skips frames that no output frame at the effective rate shows, and still counts their steps so numbering stays the same, then every encoded frame appears in the video at least once. The AVI limit then applies under both timings.

So I pass a frame rate in StreamingOptions, filled from EffectiveFrameRate(settings_.frameRate) for Real timing. The recorder compares each frame's played span against that rate. I then drop the Window condition from the maxPackBytes setting. A test should pin down that an unshown frame gets no temp file while imageSteps and the frame count stay unchanged.